In low windows, chart titles are shrunk to fit the chart's width and can drop below a readable height. The compact icon charts also write their numbers too small. Titles and numbers on the full and compact charts should never be smaller than readable text. A title that cannot fit at that height should be left out rather than squeezed.

Today Layout fits the title with FitFontHeight to the width, with no lower bound, so narrow or low windows shrink it past readability. Only the full chart sets m_readableText, and only it keeps its numbers and axis titles readable. It also drops axis titles through XTitleShown and YTitleShown when they don't fit. I'll follow that same pattern for the main title. A header accessor TitleShown returns kNoTitle when a m_titleShown flag is cleared. Layout resets all three flags, raises the title to AtLeastReadable, measures it, and clears the flag only for readable-text charts whose title still doesn't fit. The title's band stays either way, so the margins don't jump. The diagrams don't set the flag, so they keep drawing the fitted title. They use TitleShown, which stays the full title for them.

Ticonchart must set m_readableText. The text-height floor has to move ahead of the early return for non-full kinds. Every Paint and TextBoxes call that draws the title, and the material diagram's Frame, switch to TitleShown. A test should check, in low windows, that compact-chart titles and numbers aren't small, don't overlap, stay on their ends, and are rarely omitted.